The CAN data buffer's size is written as a bare 9 in many places: the message type, the board window interface, the text transport, the link's probe and logging, and the board directory's requests. Nothing says why it is nine and not eight, so it looks like an off-by-one waiting to be "fixed". The size should have one name and one explanation. Also, the board directory header exposes helpers in its public interface that only its own message handling uses. The public part should keep only what callers need, with comments on what each entry does.

Every data buffer for a CAN message today is a std::array<std::uint8_t, 9> or a raw uint8_t[9]. The interface method processDiagnosticMessages in this header takes a std::array of 9, and the board window and its screen mirror that signature. Nine is one more than the most data bytes a frame carries, and the spare byte matters: decoding a word, long or bit field that starts at byte 7 reads byte 8 instead of failing. Someone who "corrects" this to 8 would break that quietly. So I am naming the size once, next to CanMessage, with a comment explaining the spare byte, and using that name everywhere the 9 appears. That covers this interface, BoardWindow, TextTransport::storeInPipeToBuf, the link's probe and its logging loop bound, and the request buffers in the board directory. It is the same value, so nothing changes in behaviour, and the overrides still match their base.

In the board directory header, addNodeToList, routeDiagnosticMessage, lineTimeOf, createNewForm and sendPCodeRequest are public. As far as I can tell they are only called from processCanMessage and the P-code path, so I am moving them to private and giving each a short comment. sendAllBoardRequest and the diag on and off requests stay public because the windows drive them. I still need to check that no test or other class calls the helpers I am hiding. The downloader's step functions get the same treatment, and pipeDataReceived looks unused.

No test needs to change its logic. The build is the real check, since every override and caller must agree on the array type. A focused test could assert that a field starting at byte 7 still decodes using byte 8, so a later change to the size fails loudly.